Copying a block of cells carries its values, formats, merges and the like, but not the pictures, charts and shapes on the sheet. Macros that copy a band of rows lose their drawings. Such a copy should bring the drawings anchored in a chosen band along and place them sensibly relative to the copied block.

Today the backend interface has only copyRange, which moves cells and their attached properties (formats, merges, comments, validation, hyperlinks). Drawing objects stay behind. A Range-level call that names a second range, the band whose anchored drawings should travel, needs a matching backend entry point. I add it as a virtual method rather than a pure one. Backends that cannot carry drawings then keep working: by default they ignore the band and do a plain copyRange. The LibreOffice server overrides it. Its copy goes through a scratch sheet, so the carried drawings have to be staged there and the copied cell extent widened to cover them.

The contract has to be spelled out in the comment. Drawings whose top-left anchor cell lies in the band go along, in place of the ones the block holds. Each keeps its size and its offset from that anchor as the block's move shifts it. If that offset would put it before the block, it is clamped to the block's first row or column. A chart whose data lies outside the block still shows the source's numbers.

Tests should check three things. The drawing count arriving equals the count carried. Positions are clamped at the block's start. A chart with external data keeps its values.